Dragging shadowed items on the menu canvas is still slower than it should be. The shadow cache only reuses a blurred shadow when everything about the draw is identical: the device transform, the device size, the destination rectangle, the exact picture object and the shadow's offset. A move of a whole pixel therefore blurs again, and a page of items with the same outline and shadow blurs each one separately. Reuse should depend only on what the blurred result looks like, so moves and identical-looking items share work, with no visible difference on the page.

Today drawShadow builds its key from painter.deviceTransform(), the device size, dest, picture.cacheKey() and the whole DLShadow. castShadow then works out the reachable device area, paints the picture into a coverage image through toDevice shifted by the area's corner, and blurs it. The result is placed at the area's top-left plus the offset. Almost every input in the key changes on a move, even though the blurred pixels only depend on how the picture sits relative to the cast's own top-left corner. The offset is in the key too, although it is only applied when the cast is composited. And cacheKey() ties the key to one QImage, so two items with the same alpha outline never share a cast.

I want to split the work in two. A placement step, castPlace, keeps the current checks on offset, blur and area size. It returns the device area, the blur, and a single transform, toCast, from the picture's pixels into the cast's pixels. That transform is the upright placement into dest (x scaled, y flipped, first row at dest's top) composed with toDevice and the shift by the area's corner. Drawing then becomes a plain drawImage at the origin under toCast. That needs to agree with what drawImageUpright does, and I should check it does. The key then holds toCast, the area's size, the picture's size, a digest of the picture's alpha, the colour as rgba64, and the blur. The offset and the area's position stay out of the key, because they only decide where the cast is composited.

One catch is floating point. Items a whole number of pixels apart reach toCast by different sums, so the last bits differ and the key would miss. I round each element to a grid of 1/2^20 of a pixel. That is far below anything visible, and I use the rounded transform for both the key and the drawing, so the cached cast and a freshly made one agree exactly. Moves of a fraction of a pixel still produce a new cast, which is correct, because the coverage really differs.

For shape, the cache needs a shapeOf(picture). It hashes only the alpha bytes row by row and remembers the digest per cacheKey so it is not recomputed. I use two seeds, because a wrong shadow is worse than a redundant blur. The key's equality and qHash switch to the new fields, and clear() has to drop the remembered shapes as well. A thumbnail whose colours change but whose alpha does not will keep its cast, and that is intended, since only alpha reaches the shadow.

An empty placement now returns before any cache work, so nothing is inserted for shadows that cannot reach the device. Cast no longer needs a position for drawing, since the area comes from the placement at every paint. drawShadow's comment should say that casts can be shared between elements.

For tests, the existing drag test assumed each step blurs exactly one more shadow. With whole-pixel moves possibly hitting the cache, that becomes an upper bound. A repaint with no move must still add nothing. Its items all share one outline and shadow, so I give each a different blur radius to keep them from sharing a cast. Beyond that, a page drawn through the cache should match one painted afresh element by element. That check is what pins down the transform rounding and the upright placement.